When the user stops a speech job, a request already in flight to the service does not end promptly. It keeps running until libcurl next polls the cancel check, which can be up to about a second later. If the server holds its reply, the worker and the controller's teardown are kept waiting. A stop, and destroying the controller, should end the request in progress immediately, as an aborted transfer. The same connection should stay usable for the next request. A request cancelled before it starts should not wait for a reply either.

Today Transfer::post runs curl_easy_perform on its single easy handle. Cancellation goes only through the progress callback, which asks cancelled_. The header documents that libcurl calls it between chunks and while it waits, "at least about once a second." The stop flag is therefore seen late. While libcurl sits waiting on a socket, nothing from another thread can break that wait. SpeechJobController::stop and the destructor set command_ and rely on that polling.

My fix is to run the easy handle on a multi handle owned by the Transfer. The multi handle is waited on in a way another thread can interrupt. A small TransferWaker object holds the wake-up. Its static perform drives the easy handle on the given multi handle and checks the cancel promptly when woken. The progress callback stays as it is. When it returns 1, libcurl reports "Callback aborted," so a woken cancel looks exactly like today's aborted transfer. I keep the multi handle as a member rather than making one per call, because it holds the connection for the next request. AudioDownload has no long-lived handle, so it makes a multi per request. valid() must now also require multi_. post switches to checking valid(). Since a multi handle must outlive its easy handles' membership, CurlMultiHandle documents that they are removed first.

setCancel gains an optional waker pointer. It defaults to null so existing callers keep compiling. The waker belongs to the controller and must outlive the requests, which I note in the comment. post passes the waker only when a cancel function is set. Without a cancel function, a wake has nothing to consult. The class comment must now say the Transfer is used by one thread at a time, except that its waker is woken from others. The controller then wakes waker_ in stop() and in its destructor, right after setting command_.

The test should pin down that a request the server holds is not answered, stays incomplete and reports "Callback aborted" once another thread cancels and wakes. It should also check that a second post on the same Transfer, with the cancel already true, ends the same way without an answer.